Several POSIX unit tests simulate a disk-full write by lowering the process's file size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand. If the test aborts partway, or a call fails after the limit is lowered, the limit and signal handler are never restored, which can break later tests. The limit should always be restored, and the setup should be written once and shared.

Today failureListWriteErrorGivesNoViewer, and the KeyFile and TextFile "FailedWriteKeepsTheOldFile_Posix" tests, each call sigaction to ignore SIGXFSZ, then getrlimit and setrlimit to cap RLIMIT_FSIZE (300 or 1024 bytes), run the write, and undo both by hand. The QCOMPARE and ASSERT_EQ checks on getrlimit and setrlimit return from the test early. A failed setrlimit returns after SIGXFSZ has already been set to ignore, and the handler is never put back. The undo calls also ignore their own return values.

I'll put this in one RAII helper, FileSizeLimit, in tests/unit/filesizelimit.h. Its constructor installs the ignore handler and lowers the soft limit. Its destructor restores both. It reports success through active(), so each framework can check that the limit took effect with its own assertion (QVERIFY in the Qt test, ASSERT_TRUE in the gtest ones). Each test then wraps the write in an inner scope so the limit is lifted before the assertions that read files back. The gtest files include the header only outside _WIN32. The behaviour the tests pin down stays the same: the oversized write fails and the old content survives.